While the agent process is being started, a request that does not itself start the agent can be written straight away if nothing of its own session waits for the start. It can then reach the agent before the start has finished, or ahead of requests asked earlier. Such requests should wait for the start to end, keeping the order they were asked in.

Today writeBehindSession writes at once unless something of the same session waits for the start. A request for another session, or for none, goes straight to a process that may not have answered initialize yet. The per-session check only protects order within a session, and what is really at stake is the start itself. So I am replacing it with writeUnlessStarting. It still writes at once and never starts the agent. But while a start is in progress, it holds the write until the start has ended and queues it behind everything already waiting. The existing flush path then writes it in asked order, or fails it with the start's error. I could keep the session filter and also gate on the handshake. That would still let one session's request overtake another's, so queuing everything is simpler and matches the flush's ordering.

The class comment needs two fixes. A request's time-out is counted only once it is written, so a slow start does not eat into it. A request asked while the agent is being started waits for the start to end first. Alongside this, performStart should treat a process that ended by itself after answering initialize as stopped, so the queued writes do not go to a dead process. Tests should check three things. A request asked mid-start is written after initialize and after earlier queued requests. It fails with the start's error when the start fails. Its time-out starts at the write.